The plug-in core keeps its own numbered preset slots, filled at construction and restorable by index. Hosts never see them, and the plug-in already has its own preset library holding the factory machines, so the factory presets are defined twice. Remove the framework preset slots and their config sizing so there is one source of truth. The plug-in's factory presets should still be checked to restore, in order, the machines the library holds under those names.

Right now `PluginCore` sizes `presets_` from `config_.nPresets`. `makePresetFromNamedParams` takes the first slot that is not yet made, snapshots every current parameter value, applies the named overrides and writes the values as doubles in index order. It fails on an out-of-range index or when no free slot is left. `restorePreset` copies the chunk, runs `UnserializeState` and then `OnRestoreState`. The header comment says the slots are not published to hosts. The Pelmor tests, meanwhile, only assert that six slots exist with the names and 18 doubles of the test's own table, so they never check that those doubles match the library's machines. I could publish the slots to hosts instead, but that would keep two preset definitions that can drift apart. Deleting the slots and every accessor is simpler and more honest.

That removes the `CorePresets` test and the `Loud` preset in the test plug. I'll also drop the `<initializer_list>` include. The constructor stops seeding latency and editor size from config, so the test plug calls `setEditorSize(400, 300)` itself. The editor-resize test still has to pass after that. I still need to search for other users of `nPresets`, `productName`, `plugWidth`, `plugHeight` and `latency` in the config, and for any code that calls the removed preset methods. The Pelmor factory test should restore each row as a headerless chunk through `UnserializeState` and read the result with `machineFromParams`. It should then check the result against `lib.items` at the same index with `differsFrom`, along with the name, so that the order and values are pinned down.